A document's stored "open" association, such as the class editor the options dialog saves for ".uc", is honoured on other systems but not on Windows, where the shell picks the program itself. The work of finding a document's extension and splitting the stored command into program and arguments lives inside the shell, so it is hard to test on its own. Startup also reads associations from a private file rather than the system's registry. Documents should open with their stored command in the same way on every system, and that rule should be testable by itself.

Today `SystemShell` takes a callback that maps an extension to a raw command string. The shell works out the extension, asks the callback, and then parses the string itself: it finds the quoted program and fills in `%1`, or appends the path when there is no `%1`. The tests mirror this. They keep a `QHash` of extension to command, and `Associations()` lowercases the extension before looking it up. At startup the callback wraps `FileAssociation::ReadOpenCommand` over a `RegFileRegistry` and swallows exceptions. On Windows, the shell's `Open` path gives documents to the system without asking that callback.

The root cause is that "which command opens this file" is split between two places. The registry reading sits in `FileAssociation`. Extension handling and command parsing sit in the shell, and only in the non-Windows branch. I want one lookup that takes the document's path and returns either a program with its arguments or nothing. The shell then just runs what it gets. The Windows branch can use the same lookup and fall back to the system only when there is none. The other option the code suggests is to keep the extension-to-string callback and copy the parser into the Windows code. That leaves two parsers and still keeps the rule untestable except through process launches, so I am not taking it.

The shell's constructor therefore takes a lookup from file to an optional associated command. Startup builds it from the system registry and hands it `FileAssociation`'s per-file lookup. The try/catch goes away, so that lookup probably has to treat a damaged entry, such as a value of the wrong type, as no association itself. Its own tests should cover that case, along with letter case in the extension, a path with no extension, a dot only in a folder name, `%1` appearing more than once, an unbalanced quote, and a blank command.

In this test file the hash gives way to a temporary registry created in `init` and dropped in `cleanup`. A helper `Associate` writes the extension's default value as a class name, then writes that class's `shell\open\command` value. This way the shell tests go through the real registry path instead of a hash that skips it. The rows that tested only parsing ("no %1 appends the path", "unbalanced quote", and the generic "%1 inside an argument") belong with the lookup's tests. What stays here is what the shell does with the lookup's result: a bare name with quoted `%1`, a quoted program path with `%1` inside an argument, a Windows-style program path, and a Windows program run through wine.

Some edge cases keep their meaning. A blank command ("   ") still counts as none, so `xdg-open` is used. An association stored for ".exe" must still never be used to start a program. The README case used to plant an association under the empty extension to prove it is never taken. With a per-file lookup the shell never asks by extension at all, and the "no extension" rule belongs to the lookup. So that planting goes, and the test just checks that the opener is started once.

Everything else in these tests should pin down the same behaviour as before. That covers the working directory, the awkward document name reaching the program as one argument, exit codes from the opener, and the wine route for PE files. The Windows branch and startup's switch to the system registry need separate review, because these tests cover only the non-Windows behaviour.